Matching Exam's four windows are placed badly in a small main window, for example a 1366 x 768 screen at scale 2 or a 560 x 420 main window. The backend keeps every document window at least at its title bar, frame and scroll bar size. When the area is too low or too narrow, grown windows get pushed up or left to stay inside it. The photos then cover the patch windows' title bars, and the right windows cover the left ones. The windows should keep standing below and beside each other, every title bar reachable, even if that means reaching past the area's edge and letting it scroll.

Today `ExamWindowPlaces` takes the client area and, optionally, one number: the lower edge at which the patch windows actually stand. From that it moves the photos to stand 10 pixels below the patches. Where that point lies past the area's bottom, it pins the photos to the lower edge, 1 pixel high. With patches down to 450 in a 400-pixel area, both photos start at 399. The backend then grows each photo to its least size, and to keep it inside the area it moves it up. It ends up over the patch windows' title bars, which is exactly what the layout was meant to prevent. Nothing handles width at all. A left patch or photo grown wider than its third of the area simply runs under the right one.

The cause is that the layout assumes the area can always hold the windows at the size it asks for. At a least size of 208 x 178, an area of 683 x 290 or 556 x 150 cannot. Shrinking the windows is not possible, because the backend enforces the minimum. Keeping everything inside the area is not possible either without overlap. So the honest answer is to let the windows run past the edge and rely on the area scrolling to them.

I will replace the single bottom number with a small aggregate describing how the earlier windows actually stand. It holds the patches' bottom, the left patch's right edge and the left photo's right edge. Callers can then write `{.nPatchesBottom = ...}` and leave the rest at zero.

The rules become symmetric:
- **Vertically:** the photos stand 10 pixels below the patches whatever the area's height. They keep their asked height where there is room, and are 1 pixel high below the area once the patches reach its edge. That means y = 460 for patches down to 450. Patches down to 389 still give 399, the last row inside.
- **Horizontally:** the right patch and right photo each move to 10 pixels past the right edge of the matching left window, keeping their width. Left windows ending 10 or more pixels short of them change nothing. So in a 1280-wide area left windows ending at 436 leave the right windows at 446, while 437 pushes them to 447.

The layout function alone is not enough, because the backend still moves a too-large window up or left. The placing helper in the command code has to place the frame, read back where it stands, and place it again at the asked corner at its shown size when it was moved up or left. That leaves the window reaching beyond the area. The help text needs the same description, and the Qt window-size tests should check that every title bar can be scrolled into sight and that no window covers another's title.

The unit tests should pin down the new photo case below the area and the boundary at 389. For widths they should cover the 436/437 threshold, unchanged right windows when the left ones fit, and right windows pushed beyond a 556-wide area.

The command-level test gains an area size per case. It should add a low area of 683 x 290, an area lower than a patch at 556 x 150, and a narrow one at 556 x 330. In each, the photos should stand at y = 198 with their least height of 178, and the right windows at 10 pixels past the grown left ones where those are wider.